Two folder-selection cases go wrong when the game starts. If it is installed with the user's own prefix (~/.local), the installed data folder and the player's folder are the same place. A reinstall can then overwrite the player's word list, and saved games sit among shipped files. If the program's folder holds a word list but is read-only, that list is ignored and the installed one is used. The player's files should live apart from shipped ones, be moved or copied there once only, and the read-only folder's own list should be honoured.

Today ElegirCarpetas takes the program folder, the user's data folder and the installation's data folder, which is the program folder plus "/../share/tablerix". The table test pins three outcomes. A writable program folder with a list becomes Carpeta, and CarpetaDatos is empty. Any other case falls back to the user's folder, which gets created, and CarpetaDatos then points at the installation's share folder. The read-only row uses the list beside the program only to decide against it. After that the list is forgotten and the installation's list is read instead. That is wrong: someone who put a list in a read-only folder meant that list.

The second problem is a collision. When the program is installed under ~/.local, the installation's share folder resolves to the same directory as the user's data folder. The function then probably returns that one directory as both Carpeta and CarpetaDatos. The game's ini and the player's Tablerix.pal get written into the folder a package reinstall rewrites. A reinstall then replaces the player's list, and saved state sits among shipped data.

In the ~/.local case I want the player's files in a subfolder of their own, "jugador" under the user's folder, with CarpetaDatos staying the shared folder. I could redirect the user folder somewhere else entirely. But the code already treats the user folder as the player's home, and a subfolder keeps everything the user owns in one place. Existing files need migrating. Tablerix.ini is purely the player's, so it moves. Tablerix.pal might be the shipped list or the player's edited one, and I cannot tell which. So I copy it, and the original stays as the installation's data. The migration must run once only. If jugador already has a list, a later reinstall that drops a new Tablerix.pal into the shared folder must not overwrite it. Comparing the folders should probably be done on canonical paths, since ".." appears in the installation path.

For the read-only case, CarpetaDatos becomes the program folder itself, while Carpeta stays the user's folder for writing. The existing expectation that the user folder exists whenever the program folder is not chosen still holds.

The table test currently skips the read-only row under root, because root can write anywhere and the folder never looks read-only. I would rather run it. For that row under root, I make the temporary root world-writable and switch real and effective ids to nobody (65534) with setresuid, keeping saved uid 0 so I can switch back. The real uid matters because access(2) checks it. The world-writable root lets nobody create the user's folder. I set the read-only permissions with all read and execute bits, so nobody can still traverse the folder. I restore uid 0 straight after the call, before putting permissions back.

The tests should pin these things down. In the read-only row, CarpetaDatos equals the program folder. A new test lays out bin and share/tablerix so the two folders coincide, seeds a CRLF list and an ini, and checks several results. Carpeta should be jugador and CarpetaDatos the shared folder. The ini should be moved and the list copied byte for byte. After both folders are rewritten, a second call must leave jugador's list alone. Small write and read helpers keep that readable. The read helper returns a marker when a file is missing, so a missing file shows as a clear mismatch.